The CRL web proxy host and no-proxy list do not survive a round trip when the stored value holds bytes that XML cannot carry directly. When written out, the raw bytes go straight into the attributes. When read back, any escaped references are not restored. The stored bytes should read and write back unchanged, the same way other stored text already does. Values holding a NUL should be refused rather than stored.

At present, WriteCrlWebProxy passes host.c_str() and list.c_str() straight to handler.Attribute. Any byte that XML cannot represent therefore leaves the provider as-is, and a NUL inside the string silently cuts the value short. On the read side, ReadTextAttribute converts the parsed units to 8-bit text with radKymSettings::ToByteText and then checks only the length against `longest`. So a value written as an escaped reference would stay as literal reference text. The other stored-text settings already go through a common helper, so the fix should match them. On write, I encode host and list with radProviderUtility::StoredEightBitText, using data() and size() so embedded bytes are not lost. On read, after ToByteText succeeds, I run radProviderUtility::UnescapeXml once more on the text. This decodes references that the XML parser left in place.

The decoding can now produce a '\0', so I refuse that explicitly ("holds a NUL character") before the length check. The length check should apply to the decoded bytes, which is what the stored value is measured in. The ToByteText failure path has to return early, so that unescaping never runs on a refused value. The round-trip test already covers the tunnel delimiter. It should also start the CRL proxy provider at /crlWebProxy/, set CRL-HTTP-Proxy raw to the same delimiter bytes, and check that the value reads as XML and writes back as exactly those bytes. HttpNoProxyFor probably deserves the same coverage.